File error reports are gaining detail below their headline, such as the reason a save or open failed. The fault tests for refused saves, full disks and unreadable or non-data files compare the whole text the prompter recorded against a bare headline like "file error.", so any extra line breaks them. The tests should keep checking that exactly one message appeared and that its headline is the expected one, without tying themselves to the wording of the detail.

Today each fault test checks `app.prompter.shown` against a one-element vector holding only the headline text: "file error." for refused saves, full-disk saves and opening `/dev/zero`, and `c.message` for each non-data file case that carries a message. That is exact equality on the full message. Once a report carries a second line with the cause, the comparison fails even though the user still sees the right headline, so the assertion is tighter than what these tests are about.

I want the test prompter to give me the first line of each recorded message, as `firstLines()`, and to compare that against the headline. That keeps the count check: one message, not zero and not two. I prefer this to loosening the check to a "starts with" test on the last entry, which would miss a stray extra prompt. I also prefer it to asserting the full detail text, which would couple these tests to wording that can differ from one failure to the next. The refused-save case already checks separately that `why` is non-empty, so the reason is still covered there.

The same swap is needed wherever else a test compares `shown` with a bare error headline: the damaged-template start-up test, the broken-template new-document test, and the data-file refusal, missing-file and failed-save tests. Tests about questions, like the New prompt in the main window bench, still compare `shown` whole, because those prompts are meant to be exactly that text. The helper has to split on the line break the prompts use. The Read question shows "\r\n", so a lone "\n" split would probably leave a trailing "\r" behind, and the split needs a careful look.